When the office runs in its own namespace, its temporary folder and its profile folder live in memory. Those in-memory folders have no size of their own, so they fall back to the file system's default of half the machine's memory. That holds even when the office is given a memory limit. An office that writes large temporary files, or is made to, can therefore use far more memory through these folders than it is allowed to use itself. The in-memory folders should hold no more than the office's own memory limit when one is set. Without a limit, behaviour should stay as it is.

Today `mountInMemory` mounts a tmpfs over the folder with the flags MS_NOSUID and MS_NODEV and the fixed options "mode=0700", with no size. `keepOwnFoldersInMemory` calls it once for the temporary folder and once for the profile folder. With no size option, tmpfs caps itself at half of the memory, whatever `m_memoryLimit` says. Files in those folders are probably not held to the office's own limit in the way its own allocations are. The result is that the folders escape the cap we set for the office.

I want the options passed in, not hard-coded, and built from `m_memoryLimit`. When it is above zero, I add "size=" with that many bytes. Otherwise I keep plain "mode=0700". The formatting happens in the `ChildConfinement` constructor, into a fixed char buffer in the class, the same way `m_uidMap` and `m_gidMap` are prepared. The mounts run in the child, where I would rather not build strings or allocate, so both calls only read a ready buffer. Sixty-four bytes is plenty: "mode=0700,size=" plus the digits of any 64-bit number fits easily. I cast to unsigned long long so the format specifier matches whatever type the limit has. One limit I accept: each folder gets its own cap, so together the two could reach twice the office's limit. That is still bounded, and far below half the machine. Splitting the limit between the folders would starve the profile copy for no clear gain.

The header needs the new buffer member next to the uid and gid maps. A test should confirm that the folders really are in memory in the office's namespace. It should check that the profile template is copied with the requested empty files, that lock files and links are left out, and that the folders on disk stay empty. Ideally it should also read the office's mount info to pin the size option when a limit is given.